The simulated machine has no service control manager. Programs that query, start or stop Windows services cannot be run against a simulated PC in any realistic way. Each machine should come with the services its profile declares. Their states should persist in the machine's state directory, and calls into the service control manager should be recorded so tests can check them.

Today the machine object owns and hands out the clock, volumes, WMI, file versions and similar parts, each through an accessor and a unique_ptr member, and `SimMachine::Create` builds them and wires each into the `platform_` struct. Nothing models services, even though some error codes for service calls already exist in the constants header. I follow the same pattern as the other parts. The machine gets a `services_` member, the header gets an include for it, and a `Services()` accessor lets tests inspect service states and the call log. I am not adding a side channel.

Because states must survive between runs, opening the services can fail. So `Create` has to pass the error back and return null, the way a bad profile does. The profile parser also has to accept a `services` section, and the platform struct needs a `services` pointer. Tests should check that the profile's services appear, that a state change persists after reopening, and that a corrupt state file makes `Create` fail.